The command-line tool can read, check, save and test an installation, but it cannot produce the installation report that the GUI makes. Anyone scripting commissioning or documentation runs has to open the GUI just to export a report. We want a `report` command that takes a project file and writes the report as a PDF to a path the user gives. It should optionally also write the gear table as CSV. It should also have an `--offline` mode that works from the project file alone and never touches the bus. Leaving out the PDF path must be a clear one-line error.

The argument parser works from a table of command shapes. Each shape lists the options that command accepts. A shared set, kValueOptions, decides whether an option consumes a value, either after `=` or as the next word. `--csv` is already a flag for `check`, where it only switches the output format and sets a.csv. For `report` I want `--csv` to name a file, and `--pdf` likewise. If I add `--csv` to kValueOptions globally, `check --csv` breaks. So the value-taking rule has to depend on the command: when a.command is "report" and the name is `--pdf` or `--csv`, treat it as taking a value.

These file options don't fit the existing apply() function, which sets flags and parses numbers keyed only by option name. Passing the path through it would mean `--csv` sets a.csv and drops the path. Instead I'll store the value directly into a.pdfPath or a.csvPath and skip apply() for them. The unknown-option, missing-value and stray-`=` checks must still run first. That means the single combined condition gets split: validation comes first, then the report-file branch, then apply(). `--offline` is a plain flag, so it goes into apply() and sets a.offline. The new fields need to exist in CliArguments.

After parsing, `report` without a PDF path fails with kMissingArgument naming `--pdf`, in the same style as the address and emergency-test checks. The CSV path stays optional. The project file is the one positional argument. The shape's counts are 1,1, matching `check` and `save`.

Edge cases: `--pdf=` with an empty value must be rejected as an unknown option, the same as other value options. `--pdf` as the last word probably falls into the existing missing-value handling. Tests should cover `report x.prj --csv x.csv` giving "Missing argument: --pdf" with exit code 1, and an unreadable project with `--pdf=x.pdf` reaching the project-load error. They should also exercise an online and an offline run that produce a PDF and a CSV. The dispatcher has to route "report" to the new command handler. It's probably worth sharing the report assembly with the GUI's ProjectFiles::Report so both produce the same document.